When a transmit-status reply is still owed, a request that needs such a reply sits held until the owed one becomes overdue, even though that debt is never forgiven. The reconnect should happen as soon as such a request waits, and not for held requests that need no transmit-status reply.

Right now resyncDue() returns true when the link is open, something is held, no queries are pending, a transmit-status reply is owed, and the front entry of m_owedTransmit has passed its forgetAt deadline. That is wrong in two ways. A request that needs a transmit-status reply gains nothing by waiting, because the owed reply is never forgiven and only a fresh connection clears it. And once the deadline passes, any held request can force a reconnect, even one that expects no transmit-status reply and would go out once real-time debts are settled.

I keep the early-out conditions (open, held non-empty, no queries, transmit owed) and drop the deadline check. Instead I ask, with std::any_of over m_held, whether any held entry has expect.transmit above zero. The comments on resyncDue and m_owedTransmit have to match this. I still need to check whether forgetAt on m_owedTransmit is used anywhere else, and whether resyncDue() is evaluated when a request is held, not only when a timer fires. Tests should cover three cases: a transmit-needing request held behind a non-expired debt triggers a resync, held requests without transmit expectations never do, and pending queries still block it.